When a user opens a good workbook in the import window and then picks one whose sheet the template layout cannot hold, such as a stray cell in column XFD, the window should report why. The message should name the column count. It should not leave the earlier workbook's columns showing. Any remaining sheets should still be readable.

The window test already checks that files are chosen, that failures are recorded in `failed`, and that `prompts.messages` stays empty. What it does not check is the state left behind when a second workbook is chosen and its first sheet is refused. I want `choose` to return true for both files. There should be exactly one failure, and its text should contain "16384 列", matching the cause-naming message the command-line import now gives for a sheet that is too wide.

I also want the sheet combo to list the new workbook's sheets, 价目表 and 其他. The list's `columnCount()` should be zero rather than still carrying the old prices.xls grid. That is the edge case I care about: a refused sheet must clear the list, not keep stale data. Switching to index 1 should then load that sheet normally, with one row and the titles ID, 名称 and 备注. This proves one bad sheet does not spoil the rest of the workbook. The fixture xfd-rows.xlsx has to exist with those two sheets, and the window code probably needs a look to make sure it clears the list on a failure.